When a UFO's features.fea uses include statements, the relative names are resolved only against the UFO folder. Shared feature files usually sit next to the UFO, which is where build tools look, so these fonts fail to compile. Relative includes should be found beside the UFO first and then inside it. For a zipped UFO, "beside" means the archive's own folder, not the temporary unpack location.

Right now convertUfo calls font->layout.setSourceFolder(ufoPath). That gives exactly one folder: the UFO folder, or for an archive the folder it was unpacked into. An include written as "../shared.fea" then resolves relative to that folder. For an archive, the parent of the unpacked folder is the output folder, which has nothing to do with the input. A single folder can't express the lookup we need, so I'm replacing it with an ordered list passed down through setIncludeFolders on FontLayout, LayoutObject and the compiler. I'll keep setSourceFolder as a one-folder shorthand for native files.

For a plain UFO, the list is the absolutized input's parent folder first, then the UFO itself. For an archive, it is the archive's folder first, then the unpacked UFO folder. The unpacked folder is marked confined so it only serves names that stay inside it, and its shownAs is set to the archive path so messages name the archive and not the temporary folder. absolutePath may fail, so I fall back to the typed input. The inputs I want tests for:
- an include beside the UFO
- one inside it
- a zipped UFO whose include points outside the archive
- error messages that name the archive